Today, only the first error in a report says what it concerns. Later errors found by reading on get no related locations in the SARIF output. The editor diagnostics show the same gap, and so do the text messages ("the cell holds…", "out of order…"). Every error that found a cell taken, or a station out of order, should point at the records involved. This way users can see the cause of each error, not only the first one.

At present the SARIF report, like the editor pairing code and the text diagnostics, calls records_concerned on the analysis only when located.following is false. The reason is that the compiled state belongs to the first compile and knows the cells of the first error only. Calling it for later errors would point at the wrong cells. So the other call sites skip them. The fix belongs where errors are located: each LocatedError should carry its own concerned records and blame words, worked out from the cells each record writes (cells_written, station_mark_cell). A slow-down's warning, end and sequence cells count as well as a record's own cell.

In this file the SARIF code then just reads errors[i].concerned. It emits relatedLocations when that list is non-empty, so the following-error special case goes away. The other consumers need the same switch, to e.concerned and located.blame. A test should check that a second occupied-cell error gets relatedLocations pointing at the right record, and that an error with nothing concerned gets no such key.